The system-message acknowledgement lays out its 10-byte body with inline numbers: a local size constant and hard-coded offsets 4 and 6. The sign-in, version and message readers now take their offsets from a shared layout description. The acknowledgement should use that same description, so the client and the reference server cannot drift apart on where fields sit.

Today AckSystemMessage declares its own kAckBodySize of 10. It writes the message id big-endian at offset 0 and the kind at offset 4, then zeroes four bytes from offset 6. The reply readers already use names from body_layout, and the gateway test builds the same 10-byte ack by hand. So the ack body is the one layout still described only by literals here. I'll pull in protocol/body_layout.h and use kAckSize, kAckMessageId and kAckMessageKind from it, assuming that header defines them with the same values (10, 0, 4).

I'm not zeroing one specific tail range. I'll memset the whole body to zero first and then write the two fields. That way the padding stays zero even if the offsets move, and I don't need an offset for where the padding starts. The pushSequence written into the header, and the channel counter left alone, stay as they are. A test should check that the ack is exactly 10 bytes, with id and kind at 0 and 4 and the last four bytes zero. Matching what the gateway test's AckOf sends would cover this.